The sources and tests no longer share one line-width style. Some lines run far past the project's width, such as the fuzz target's `length` expression, the `F7` helper and the one-line `Word` function. Others are wrapped well short of it, such as the Windows wrappers, the `FindWordBounds` declaration and the word-character string in the word-bounds test. Every later edit then drags in unrelated rewrapping, which makes reviews noisy. I want every file formatted to one agreed width by the formatter, with no change in behaviour and every test still checking exactly what it checks today.

The word-bounds test file shows the problem. The `INSTANTIATE_TEST_SUITE_P` list for `WordBoundsTable` is hand-wrapped at a narrow width, with one to three `Case` entries per line. The `kWordChars` string sits on its own continuation line even though it would fit after the `=`. The lambda in `BruteBounds` runs past the width on a single line. Other files show the same mix. Some lines are much too long: the one-line `Word`, the `Chosen` selection return, the fuzz target's nested ternary for `length`, `AtPageEnd`'s `VirtualAlloc` call and the `CtrlF7` loop header. Others are wrapped early: `WriteConsoleInputA`, `RegOpenKeyExA`, `RegSetValueExA` and the `FindWordBounds` declaration.

The cause is that the files were never run through the formatter at one agreed column limit. Some parts follow a narrower limit and some follow none. The fix is to run the formatter over every affected file at the project's width and accept what it produces. I don't want to hand-tune any of it. If I hand-wrap, the next formatter run undoes my work, and the noise this task is meant to remove comes straight back.

It is tempting to keep the test table's careful grouping, such as the "just after a word" line and the "never looks right" pair, by fencing it off with `clang-format off`. I'd rather not. The trailing comments travel with their cases, so the notes stay attached to the right entries. Leaving exempt regions would also bring back the inconsistency I'm trying to remove. Beyond regrouping the cases across lines, the formatter lines up the "end of line" and "beyond it" comments.

The one spot needing care is the `Case` built from the adjacent literals `"a\x7F"` and `"b"`. They must stay two separate literals. Merged into one, `\x7Fb` would be read as a single hex escape, which changes the bytes and could overflow the char. The formatter splits the two literals onto separate lines and spreads that `Case` over several lines, which looks odd but keeps the concatenation intact. I also check that `Bytes("a\0b", 3)` and the `INT32_MIN`/`INT32_MAX` cases come through untouched, and that the list keeps the same cases in the same order, since that order drives the generated parameter indices.

Elsewhere, the reflow touches the fuzz target's long ternary and its `return 0` guard, the `pending` loop, `MoveCaret`'s anchor expression, the registry and console wrappers, and the `FindWordBounds` declaration in the header. Each is whitespace-only. Operator grouping in the nested ternary has to come out the same, and the header's parameter list must keep its types and reference qualifiers so the declaration still matches the definition. Other files that break the width probably need the same pass, so I'll run the formatter across the whole tree rather than file by file.

There is no new behaviour to test. What has to hold is that the existing suite builds and passes unchanged: the `WordBoundsTable` cases check their listed bounds, the hotkey tests run, and the fuzz target still compiles. A formatter check in the build, if the project has or adds one, would keep the width from drifting again.